When a JPEG XL image is decoded, the number of worker threads follows only the picture's dimensions, so a large image on a machine with few cores gets more threads than the hardware can run. The decoder should use no more threads than the machine has cores, and always at least one.

Right now JxlReader's constructor passes JxlResizableParallelRunnerSuggestThreads(info.xsize, info.ysize) straight to JxlResizableParallelRunnerSetThreads. That suggestion depends only on the image size. It does not know how many cores the machine has, so on a small machine a big image oversubscribes the CPU. I'll take the smaller of the suggestion and std::thread::hardware_concurrency(). Dropping the suggestion in favour of core count alone would waste threads on small images, and the minimum keeps both limits. hardware_concurrency may return 0 when the count is unknown, so I clamp it with std::max(1u, …) to keep at least one thread. The whole_decode::fits check stays in front, as it is now.

The includes change to add algorithm and thread. cstring goes, though whether anything else in the file still needs it needs a look. A test should check that the thread count never exceeds the core count and is never zero. That is hard to observe, so probably a decode of a large image still succeeding is the practical check.